When the automatic sending of birthday messages is cut off part-way, the next start does not reliably pick up where it stopped. The cut can be a disconnect notice, the server closing, a notice arriving instead of an answer, or the user quitting. Some contacts may never get their message, or some may get it twice, and the history may not match what actually went out. I want the next start to send exactly what never left, each page once, with each contact's own merged text. Pages that were sent but never answered should be recorded as failed rather than sent again. After that the date should count as done. Existing database files must keep working.

As far as I can tell, the automatic sending marks a date done by writing a row to tblAutoSendDetail, and the database keeps nothing about how far a run got. So after a cut, a restart can either treat the date as finished and drop the unsent recipients, or run the whole date again and send duplicates. Which of these happens probably depends on when the detail row is written, and I still need to check that. Either way, the store has no record of which pages of which contacts reached the server.

My fix is to keep that progress in the database, where a new process can read it. A date that still owes messages gets a row in tblAutoSendPending. Each page handed over in a packet gets a row in tblAutoSendTarget, holding the contact ID, page number, SendTime and Layer. A second start reads the date's state: open, pending or done. It skips the targets already handed over and clears the pending row once nothing is left. I prefer this to keeping the state only in memory or inferring it from tblSendNo, because a quit or a closed socket ends the process, and history rows alone cannot tell me which merged page of a multi-page message went.

This means the schema moves to version 2. A version-1 file is upgraded in one transaction. A file from another program that only carries the number must still be refused. The two new tables start empty, so every date an old file recorded stays done. DeleteSendRule also has to remove a rule's pending and target rows, and InsertAutoSendDetail needs a way to insert the date as pending.

Most of the edge cases are about where the cut falls. A notice after a packet's answer, or a close between packets, leaves some packets answered and some never sent. A notice that arrives in place of an answer means that packet was on the wire but unanswered. Its pages must be recorded as failed, with a copy in tblFailMsg, and must not be sent again. A close after the last answer leaves nothing to send. Two-page messages go out per page position, and the identical second pages go as one MCQ once they are all that remains. A cut in the middle of the second pages must resume with only the ones still owed.

The test builds a folder of 50 contacts born on 03-10, each with a merge field, so the packets are 20, 20 and 10. It cuts the first run at the moment between two packets, using progress hooks, and puts the peer in no-delay mode so what it writes between packets is already in the client's socket. It then runs a second start and a third start. The third must send nothing.

From the captured SCQ and MCQ frames, the test checks that each number appears once per page and that its pages join up to its own contact's text. It also checks that the pages on the wire at the first start match the expected count. The history must show one tblSendNo row per page sent: delivered if its packet was answered, failed with a copy if not. The tblFailMsg count must equal the unanswered pages, and each tblSend row's TotCount, SendCount and ErrCount must match its rows. Finally, the date must read 2007-03-10 in tblAutoSendDetail and tblAutoSendPending must be empty. To do this the test needs helpers to add the contacts and to parse recipient records at their frame offsets.